When a spreadsheet import is refused because the workbook would inflate past the allowed size, or because its shared text is too large, the user still sees the row and cell limits. That message is misleading. Each refusal should name the limit that was actually passed.

Right now the reader throws a single `TooLarge` error type in three situations: the archive's stated total is over `kMaxInflatedWorkbook`, there are more shared strings than `maxCells`, and the shared characters exceed `kMaxSharedText`. Every one of these ends at `tooLargeText(limits)`, which names only rows and cells. A workbook that bloats to 320 MB of spaces has no rows, so telling the user "at most N rows" means nothing to them. In the header I'll add two message functions next to `tooLargeText` and reword the `read` comment. On the implementation side, `TooLarge` will carry which limit was passed, and `readArchive` will switch on it.

I'm keeping the case of too many shared strings under the grid message. A string beyond the cell count really is a cell limit. So the combined shared-strings check has to be split into two throws. The parameterized limit test needs a flag that expects the inflated-size text, with "256" in it, for the bomb case. I also want a new test showing that heavy shared text is refused with the text-size message.